Today the .MSG file reader and writer parse and write message text with no per-run settings. The MSG directory base also reads its create-missing flag from global config. Text handling should come from options the caller passes in. Then each base, and each test, can decide how stored texts are read and written without shared global state.

Right now DecodeMsgFile fills the header fields and then hands the text after the 190-byte header to SetText with no options. EncodeMsgFile appends the header and then calls WriteText the same way. Whatever controls how control lines and text are treated probably comes from global settings; the directory base already includes config/settings.h and reads CreateMissingBase directly. That ties both functions to process-wide state, and a test or a second base can't pick different behaviour. I'll pass a const MessageOptions& through both functions, down into SetText and WriteText. I'm passing it explicitly rather than keeping a hidden global because other parts are moving to an explicit context too.

MsgDirBase will hold a pointer to the options it gets at construction. When none are given it falls back to a static default, so ReadMsg, RewriteMsg and WriteNewMsg always have something to pass. Every caller has to change, the tests included; they can pass a default MessageOptions(). A test should check that a message encoded and then decoded with default options comes back the same as before. It should also check that bytes shorter than the header still return false with the message cleared.